Several bit-set types (safe-area regions, layout edges, notification authorization and presentation options) each hand-roll their own storage, equality, union and membership test, and they have drifted apart. Presentation options can't even be combined or queried. I want one consistent set of operations across all of them, so callers can rely on the same behaviour everywhere, while a view controller still defaults to keeping clear of both the safe area and the keyboard.

Today `UISafeAreaRegions` stores `unsigned bits = 3` with an all-bits `contains` and a defaulted `==`, but it has no union. `Edges` stores a `std::uint8_t` defaulting to 0, has `operator|`, and its `contains(Edge)` tests `!= 0`, which is any-bit. `UNAuthorizationOptions` has union and an all-bits `contains(std::uint32_t)`. `UNNotificationPresentationOptions` has only equality. I'll move these onto a shared CRTP base, `OptionSet<Self, Raw>`, that owns the bits, equality, `|` and `contains`. Patching each struct separately would keep the drift. `Edges::all()` can then be built from the four edges instead of a bare 15.

The catch is defaults. `UISafeAreaRegions` defaults to 3 today, but a shared base should default to empty. So the default moves to the one place that wants it: `safeAreaRegions_` is initialised to `UISafeAreaRegions::all()`, and the comment says the combination is the controller's default. Any other default-constructed `UISafeAreaRegions` would now be empty, so those uses still need a look. The `{1}`-style returns need the base to stay brace-initialisable from a raw value, and `Edges` forwards to `OptionSet{...}` from its `Edge` constructor. Callers passing raw `std::uint32_t` constants to `contains` also need checking against the shared signature. Tests should pin down that a new controller reports `all()`, that `Edges::all()` equals the four edges combined, that multi-bit `contains` requires every bit, and that presentation options now combine.